Today every copy of the program reads the texts of the drawings that catalogue entries name for itself, which repeats slow work on each workstation. The texts should be stored once in the shared database, keyed by an entry's folder and file name. Each copy should then be able to fetch only the rows that changed since it last looked, and so keep its own index current cheaply.

The schema header declares the catalogue, file and sub-group tables and a creator for each. Each creator runs its statement through the session's ExecuteStatement, either alone or inside the open unit of work. Nothing yet holds drawing texts. I am declaring a table name and a separate sequence name next to the others. Every insert or update takes a fresh STAMP from the sequence, so a copy can ask for the rows stamped after the last one it saw. A timestamp column would look like the obvious choice, but clocks can differ and two writes can land on the same tick, so a sequence keeps the ordering exact.

The sequence, the table and an index on STAMP have to exist together, so I create all three in one unit of work and roll back if any step fails. Otherwise a half-built schema could stay behind. I key the table on the folder and file name bytes. Storing the texts as a blob needs a way to bind a blob parameter, so the session also gets ExecuteWithBlob. A test should pin down three things: creation makes all three objects, a failure partway leaves none of them, and a query for rows after a given stamp returns only later writes.